The flight window class has grown into one large object. It builds every plot tab, owns every curve and the altitude axis, fills the curves and the Kalman curves, places the event markers, hides empty plots, writes the flight information labels and holds the notes editor, on top of the GPS map, the settings tab and the main-window actions. That makes it hard to read, change or test any single part. I want the plots and the information/notes panel to live in parts of their own. The window's public accessors and behaviour must stay exactly as they are for the main window and the tests.

Today the flight window's header declares private builders for each tab: altitude, lateral, gyro, inputs, temperature, GPS and notes. It also declares a Curves struct of GraphSeries pointers, including arrays for gyro, magneto and the four lines, plus the altitude Axis, the list of QGraphs and the frames that get hidden when a plot is empty. Then come the two QActions for Kalman filtering and MSL, and the data passes: fillCurves, fillKalmanCurves, placeMarkers, plottedAltitude, hideEmptyPlots and showInformation. The result is a window that knows every detail of every plot. The device console is being split the same way into its own parts, so this window should follow the same shape.

I plan to move everything plot-related into a FlightPlots part and everything about the information labels and notes into a FlightInfoPanel part. The window keeps one pointer to each. The alternative the code hints at is to leave the state here and just move the builder functions to another file. That would keep the Curves struct, the frames and the actions as window members, and the coupling would stay where it is. Owning the state inside the parts lets each part build, fill and hide its own widgets. The window then only forwards populateData, unit changes and the toggles.

The GPS tab stays in the window because it is tied to the web view, runMapScript, the populate-GPS and export-KML buttons and the map scripts. The settings tab and the Kalman-filtered-altitude checkbox also stay. displayUnits, isCurrentSubWindow, flightEdited and the shared Timelines stay too, because the window is what reads the settings and reacts to edits. The Timelines pointer still has to reach every graph the plots part creates, so I need to pass it in when that part is built.

The public surface must not move. flightTabs, graph(objectName), kalmanFilteredAction, mslAction, kalmanFilteredAltitudeBox, notesEditor, settingsEditor and timelines are what the main window and the tests use. The action and notes accessors can no longer return members inline. They become out-of-line and forward to the parts. graph still looks a plot up by object name, so the parts must keep the existing object names on their graphs and labels. I also have to check that tab order and tab titles come out the same once two parts are contributing tabs. registerMainWindowUIActions, and its connections list, needs checking too, since the actions it wires now belong to the plots part.

Edge cases carry over from the current code. A flight with no gyro, magneto, auxiliary line, battery or RSSI data must still hide those frames, and hideEmptyPlots has to run inside the plots part after filling. plottedAltitude depends on MSL versus above-ground and on the Kalman toggle, so the part needs the ground altitude and the units on every refill. Marker placement uses the same altitude, and flightEdited must still trigger a full redraw. I must also make sure the header drops the includes and forward declarations that are now unused, such as array, Axis, GraphSeries, QFrame and QLabel, and that the implementation file includes the new parts' headers.

For tests, the window-level test should pin down what the window still owns. That means every named graph is found through graph() and shares the window's timelines, and the recorded settings editor shows the flight's firmware version and refuses edits. The detailed checks on curve styling, tab titles, marker texts and information labels probably belong in tests of the new parts, where I can build a part straight from a flight without a whole studio.